The crane archive tables and the per-crane history table don't show whether a read-out's signature checks out. Operators want to see that status in both views: per read-out in the history, and in the crane list, the worst status across the crane's read-outs. Then a changed, damaged or untrusted file stands out without opening it.

The column builders in this file loop over archive::kCraneColumnCount and archive::kHistoryColumnCount. For each column they decide whether it is text or numeric. For cranes, Model, Number, Owner and Remark count as text. Any other column gets a `number` accessor that calls archive::craneCellNumber, which is used for sorting. For history, ReadingMoment, LimiterSerial and File are text. The archive layer is gaining a Signature column in both enums, with cell text produced by signing::shortStatusText. The crane value is the worst status among its read-outs, computed by craneSignature. If I leave Signature out of the text checks here, the crane column will get a numeric accessor for a status that has no number. Sorting it would then probably break or treat every row as empty.

So the only change here is to mark Signature as text in both lists. Placement matters little because the decision is by enum value, not position. The column count change lives in the header. craneCellNumber should probably get a look to confirm it returns nothing for Signature. A test should check two things. First, the crane table has 14 columns and the history table has 9. Second, the Signature column sorts as text, and a crane with one changed read-out among valid ones shows the changed status.